When no system tray appears, the one-time notice is marked as shown before anyone actually sees it. If the desktop has no notification service running yet, the message is lost and never comes back. It should count as shown only after the desktop really displayed it.

Right now `check()` writes `shownKey` into `memory` and only then calls `notifier_->notify`. The flag is set whether or not the notification was delivered. At session start the notification service may not be up, so the user could never learn that the tray is missing or what to do about it. I want the flag to follow delivery. So `notify` takes a callback that gets an `std::optional<std::uint32_t>` id, and the callback sets the key only when an id comes back. That way a failed send leaves the key unset and the next run tries again.

The callback creates its own `QSettings` with the app and organization names instead of capturing `memory`. The reply may arrive after `memory` is gone, so a fresh object avoids holding a dangling reference. The notifier's `notify` signature and its other callers probably need updating to accept the callback. `told_` still stops repeats within one run. Tests should check that the key stays unset when the id is empty and is set when an id is returned.